The duplicates dialog shows channel names by reading their raw bytes as Latin-1. A channel stored in another code table, such as Cyrillic in ISO 8859-5, therefore appears garbled in the group list. It should show the same decoded name the rest of the application shows.

In ShowGroups, CDuplicatesDialog builds each row's label with QString::fromLatin1 over the Name field, and it limits the length with strnlen against sizeof Name. That ignores the channel's CodeTable. A name stored in ISO 8859-5 (CodeTable 1) comes out as Latin-1 accented letters instead of Cyrillic. The editing code in chanforge/editing/ChannelName.h already provides NameText, which presumably decodes a Channel_Info_Tag's name according to its code table. Calling it keeps this dialog in step with the rest of the application, which is better than adding a second code-table switch here. I wrap its std::string with QString::fromStdString, which reads it as UTF-8, so I need to confirm that NameText returns UTF-8. The <cstring> include is then unused and can go.

The test should add a free-to-air copy of a scrambled ZDF HD whose name is Cyrillic bytes with CodeTable set to 1, plus a plain "ZDF", then open the duplicates dialog. It should check which channel the group of ZDF HD keeps and how large that group is. Any label it compares should be the decoded text.